Three problems with the tray app. When the desktop has no system tray, Nuvolet starts but gives no hint of how to reach the reminders, so it seems to do nothing. Right-clicking the tray icon opens the context menu at the mouse pointer, on top of the icon and the panel, while the popover opens neatly beside the icon. The menu should open beside the icon the same way. The popover's content is also hard-wired, so main cannot install a different content view. It should be possible to choose the content at startup while keeping the reminders data reachable.

Today makeContentViewController always builds a PopoverContent and takes its remindersData() directly. The startup code wants to install ContentView::make instead, so the delegate needs a way to accept another builder before it is constructed. A file-scope ContentFactory with a static setContentFactory fits, because main calls it before creating the AppDelegate. When no factory is set, I keep the PopoverContent path exactly as it is. When a factory is set, it receives the delegate and returns a QWidget. I still need m_remindersData, so I look it up as a direct child RemindersData of the returned widget. That is a contract the factory has to honour: the RemindersData must be a direct child, or m_remindersData ends up null. ContentView::make probably does this, but I still need to check it.

In statusBarItem, after the StatusItem is created and wired, I check isInTray(). If there is no tray, I print a qWarning. It says the icon appears once a tray exists, and that until then the reminders open with the global shortcut or by starting nuvolet again. The shortcut text comes from GlobalShortcutService's stored binding for openNuvoletShortcut, shown as a native QKeySequence string. It falls back to "Ctrl+Alt+R" when nothing is bound. The message says the shortcut works only once it is switched on in the keyboard settings, because it may be off.

For the right-click menu I stop using QCursor::pos(). I take statusBarItem().anchorRect() and find the screen at its centre, using that screen's availableGeometry() and falling back to screenVisibleFrame() when screenAt returns null. Then I reuse Popover::placement with menu->sizeHint(), so the menu lands where the popover would, instead of adding a second placement routine. One thing to watch is that sizeHint is taken before the menu is shown, so it has to be accurate for a freshly built menu.

Tests should check three things. With no factory set, the content is still a PopoverContent and remindersData comes from it. With a factory set, m_remindersData is the direct-child RemindersData, or null when there is none. The menu's top-left matches Popover::placement for a given anchor and screen. The no-tray warning is hard to cover in a test, so I check it by hand.